When the main window is maximised or sits at or near the screen's left edge, the quick-toggle (Control) panel is pushed to the screen's left edge. There it lands on top of the main window's left toolbar and hides its buttons. The panel should still sit against the main window's left edge when there is room for it. When there is no room, it should go just right of the toolbar so it never covers it.

Today the panel's position is worked out from the main window's frame: the panel's width to the left of it, 500 twips below its top, and then kept on the screen. When there is no room on the left, keeping it on screen clamps x to the screen's left edge, which is exactly where the toolbar (LeftBack) is. I'll pull the placement into a pure function, powerPlace, in the power logic. It takes the main frame, the toolbar's screen rectangle, the panel size and the available area, so it can be tested without windows. If the wanted x falls left of the screen and there is a toolbar, x becomes toolbar.right() + 1, and keepOnScreen still applies. I only switch when the screen is non-empty, and I only use the toolbar when it is non-empty. "Just enough room" (the main window's left edge equal to the panel's width) must keep the original spot at x 0.

The unit test should cover room on the left, the exact fit, the main window at the left edge, partly off it, and maximised. In every case it should also check that the panel never intersects the toolbar. The popup-panels test that expected x equal to the screen's left edge has to change to expect the toolbar's right edge plus one.